Today the match's input delay is whatever the host hands to SetStart, a fixed guess made before anyone knows how far away the guest is. On a slow link that delay is too short, and the match stalls. On a fast link it is longer than it needs to be. The host should instead base the start's delay on the actual round trip to the guest, measured during the handshake. It must not wait forever if no answer comes. The soak harness should start its matches the same way the game does.

Right now the host sends Welcome on Hello. Poll then sends the stored Start, carrying the delay given to SetStart, as soon as it is welcomed and has a start. Nothing measures the link. I'll have the host send a Ping stamped with the time right after Welcome and remember when it welcomed. The guest answers any Ping with a Pong. When the Pong comes back, the host records the round trip. Start goes out only once a round trip is known or rttWaitMs has passed since the welcome. If a round trip is known, the delay comes from DelayForRtt with tickMs. If it never arrives, the SetStart delay stays. An option to turn this off keeps the old behaviour available. The stamp is a uint32, so the subtraction is done in uint32 to survive wraparound. Only a Pong that arrives after the welcome counts.

The existing outcome test expects delay 3. In memory the round trip is zero, so its expectation moves to what DelayForRtt gives there, which the updated test takes to be 2. A new test puts a FaultyTransport with 60 ms each way under the host. It checks that RttMs comes out near 120 and that the guest's start carries DelayForRtt(120, 15). The test loop barely sends on the slow side, so FaultyTransport needs a Flush. The soak harness also gains a handshake before the lockstep so its matches start with the measured delay.